Deciding whether an output in a run is already taken needs the output's folder identity, the path below that folder, the path string used in messages, and what currently exists at that name. Today these travel together in one place-on-disk record plus a separate path, rebuilt from strings for every file. That lets the message path and the place drift apart, and it mixes a look at the disk into the claim's key. Outputs should be claimed against the chosen output folder as opened for the run. The existing refusals and their message texts should stay.

Right now `OutputClaims::HeldByEarlier`, `HeldLocked` and `Claim` take a `PlaceOnDisk` and a separate `path` string. The place gives the root folder's device and inode, `rest` as the way below it, and `exists` with `fileDevice`/`fileInode` for whatever is there now. `HeldLocked` looks up the folder in `owners_`, then `rest` under it. It ignores a claim that belongs to `index` itself. Otherwise it reports the earlier input by name. `Claim` also refuses when an existing file there is an input of the run other than this file's own. The caller, `Place`, builds all of this through `FindPlace` from the folder string and a substring of `result.OutputPath`, once per file.

I want the claims to take an `OutputTarget`, whose `root` carries the folder's device and inode and which supplies `below()` and `path()`. What lies on disk moves into a separate `FileThere` that only `Claim` needs. Putting the path inside the target means the message path and the key cannot disagree. Keeping existence apart keeps `HeldByEarlier` a pure question about the run, asked before the disk, as its comment says. I am not keeping `FindPlace` with a path parameter beside it. The runner now opens each output folder once through `roots_` and walks below it, so the claim should key on exactly what gets written to. One tidy-up comes with this: `owners_[folder]` was inserted before the input check could fail, so a refused claim left an empty entry. I now insert only on success.

The header swaps `platform/files.h` for the target's header. `Place` in the runner passes `target` and `there`, and `ClaimFreeName` probably needs the same treatment. Tests should pin down three cases. Two files whose names reach one folder and way are refused or renamed. An existing output that is another input is refused with the same message. A file re-claiming its own target is not held.